The token manager's header declares two general helpers, form encoding and URL joining, that have nothing to do with tokens. Other code that needs them has to pull in token management to get them. They should live somewhere shared, and the token header should declare only token concerns.

Right now the token header declares `form_encode` and `join_url` next to `read_token_response` and `TokenManager`. Their definitions, with the `form_safe`/`append_form_encoded` helpers, sit in the token source file. `form_encode` writes the pairs in the order given, with `+` for space and uppercase percent escapes. `join_url` strips every trailing slash from the base URL before appending the path. I'm moving both out to a URL unit that the token source includes. I'm not leaving forwarding declarations behind, because that would keep the coupling. The header also switches its `Result` include to the one under platform.

The behaviour has to stay byte-for-byte: the same safe set (`*-._` and alphanumerics), `&` only between pairs, and all trailing slashes removed. Every caller that got these through the token header probably needs the new include, and that still needs a look. Tests should move too and pin down the space and `%XX` encoding, the pair order, and joining a base with several trailing slashes.